On Wayland sessions the application's windows do not get the shell setup they need. Whatever Wayland-specific configuration applies has to be in place before any window is shown and before any render thread starts, so the main window and the spectrum display come up correctly from the first frame.

Today main builds the argument list with hg::ApplicationArguments and constructs QApplication. It then calls hg::InitScalingPPI and goes straight into RunMainWindow. After that returns it tears down with hg::Spectrum3DUnitShutdown. Nothing in that sequence handles a Wayland compositor. Any shell-level setup done later, inside the window code or the render thread, probably races with the first surface being mapped or with the GL/render thread making its context. I want one call, hg::SetUpWaylandShell from a new WaylandShell.h header, placed right after QApplication exists, since the platform plugin is only known then, and before scaling init and RunMainWindow.

Putting it in main, rather than in the window constructor, makes the ordering guarantee explicit. It also keeps the main-thread rule stated at the top of the file. The function should probably do nothing when the platform is not Wayland, so X11 and other platforms behave as before. I'll add the header and its implementation. A test should confirm it runs before the first window is shown and is harmless on non-Wayland platforms.